The bridge engine has two record paths that do nearly the same work. `ingest` copies each message to the publisher and returns the list. `deliver`, which the pumps use, moves each message and returns an empty list. Keeping both is duplication, and the empty return value is misleading. I want a single record path, used by the pumps and the tests, that moves messages into the publisher and returns nothing.

Right now `ingest` and `deliver` share their body: `prepare` the record, loop over the messages, publish each one, swallow anything a publisher throws, and bump `totalPublished_`. `ingest` awaits `publish` on a const reference and returns the messages. `deliver` first tries `tryPublish`, moves the message into `publish` only when that fails, and returns an empty vector so its signature matches. The comments already explain why neither wraps a shared coroutine: that would move every record once more. So collapsing them into one helper is out, and the cleaner step is to drop `ingest`. `deliver` becomes `asio::awaitable<void>`. The catch-all comment currently only says "as in ingest", so it has to carry the full explanation itself.

The public signature changes, so every caller of `ingest` needs a look. The status producer test probably just switches to `deliver`. The engine tests used the returned list to compare against what the publisher received. Instead, a test helper can snapshot the `RecordingPublisher`'s `published` size before the call and return the tail after it. The tests should then still check the topics handed over per step, the retained-state behaviour, and that a throwing publisher does not stop the counter or end the caller. The header comment, and the test file's comments that talk about "ingest", should say "delivery" instead.